Several saved project files (phone book containers, button settings, data settings) each write the same opening by hand: the XML declaration, root, the CHECK date and the USER record cut to its stored length and escaped. Several files also carry their own copy of a whitespace trim helper, and some carry other small text helpers such as a hex digit reader. These copies can drift apart, so one writer could change the file head without the others. Each project file should be written with a head that is guaranteed identical, and the small text routines should exist once.

Today MakePhoneBookContainer writes the head itself. It emits the Shift_JIS declaration, root, CHECK with check_date, and USER with EscapeXmlText of the user record cut to kUserRecordText, which is kWorkUserRecordBytes - 2. It uses CR LF ends and then opens the section element. The button and data settings writers build the same text with AppendTagLine and their own kDeclaration. I want one helper in app/project_save.h, ProjectFileHead(check_date, user_record), and all three writers should call it. It has to return exactly the bytes the phone book code builds now, up to and including the "</USER>\r\n" line, so the section starts right after it. I still need to confirm that AppendTagLine ends lines with CR LF, and that the settings writers also cut the record at the same length. If either differs, one shared head would change the bytes one writer produces.

The file-local Trim in this file trims " \t\r\n". The copy in the console trims " \t\r", and the HTTP one takes the blanks as an argument. I'll move one Trim to platform/text.h. Its default blank set should be " \t\r\n" so this file and the other local copies keep working, and the console should pass its own " \t\r" set. HexDigitValue also moves there. The phone book reader keeps using Trim, so it needs the new include.

Alongside this, CXMLAccess::LoadBytes and Load now return a status with ok() instead of an int or bool. So the check in ReadPhoneBookContainer becomes !LoadBytes(...).ok(), and it still falls back to ReadPlainLayout when loading fails. Tests should compare MakePhoneBookContainer output byte for byte against the old head for a user record longer than kUserRecordText that contains characters needing escapes. They should also check Trim with both blank sets, and that a file that is not XML still falls back to ReadPlainLayout.